Under a very low note such as C1 with 50 Hz mains hum, the odd-harmonics-under-hum octave check can decide that 60 Hz is the louder mains frequency. The cause is that each mains frequency's lines are fitted on their own. The check should identify which mains frequency the window really holds, or report that none is heard, so that the octave decision looks past the right hum lines.

Today holdsOddHarmonicsUnderHum calls measureOddHarmonics twice, once for 50 Hz and once for 60 Hz, and keeps whichever result shows more hum. Each call fits the longer period's partials together with only that frequency's lines at 1, 3 and 5 times mains. Under a C1 the 50 Hz line sits about 1.7 bins from the 60 Hz one. A 60 Hz line fitted alone soaks up the 50 Hz power, so the wrong mains can win. The fix is to fit both frequencies' lines in a single fit beside the partials and compare them there. That needs ToneFit::maxTones raised from 11 to 14, so that eight partials plus three lines for each mains frequency fit.

I'll split the tone setup into partialsOf and addLinesOfMains, which carry a bins array, mains tags and lost flags. addLinesOfMains must skip lines at or beyond last and must stop once the array is full. A line too close to a partial marks both as lost and counts for nothing. heardMains returns the frequency whose clear lines hold power, or 0. In that case the rule returns false because there is no hum to look past. After that, the odd and even measurement runs only at the chosen frequency. The test should check that C1, E1 and A1 over 50 or 60 Hz hum pick the true mains at every processor setting and across many hops.